When a form carries the gradient caption bar, its small icon is drawn in a spot worked out separately from the spot where a click opens the system menu. The icon can therefore appear shifted from its clickable area. The icon should be drawn exactly where a click opens the system menu, on the classic bar and the gradient caption bar alike. A test should hold both bars to that.

Today TForm::mousePressEvent opens the system menu when ShowsIcon() holds and SmallIconRect(TitleBarRect()) contains the click. TMSOfficeCaption::PaintTitleBar computes its own icon rectangle from TextRoom.left() plus kRoomMargin, centred vertically with kIconSize. TextsLeft offsets the texts by that same private arithmetic. These are two independent formulas for one place, so the drawn icon and the hit area can drift apart. I would rather not copy SmallIconRect's logic into the caption, because that only creates a third copy. Instead TTitleBarState gets an IconPlace rectangle, which is null when no icon shows. TForm::TitleBarState fills it from SmallIconRect only when ShowsIcon() holds. The press handler then tests TitleBarState().IconPlace, which keeps the no-icon case correct because a null rect contains nothing. The caption paints the icon into IconPlace and starts the texts one pixel past its right edge plus kIconGap, and kIconSize goes away. Existing caption tests that build a state by hand need an IconPlace, otherwise the icon paints into a null rect.

The form test needs WaitFor, and some test helpers probably move into a shared header. For both bars, the test gives the form a red icon, grabs the image, and finds the red columns along the icon place's centre row. The first and last red columns must equal IconPlace's left and right. Clicking at each edge must then open the popup menu.